When standard output and standard error both go to the console, the program has no way of knowing that they are the same screen. Other code needs to tell this case apart from a redirected stream, so that output on one stream does not garble what was drawn on the other, such as the progress bar.

Right now prepare_console looks up the console behind stdout, records in consoles.shows_bar whether that console accepts escape sequences, and then sets up a relay for each of stdout and stderr. Nothing it records says whether both streams end up on a console. A process only ever has one console, so if console_of finds a console for both stdout and stderr, they are the same screen. Callers probably want to know this, for example so that a bar drawn on stdout can be cleared or redrawn around writes to stderr.

I'll add a shared flag to Consoles. In prepare_console I'll set it when out is non-null and console_of(_fileno(stderr)) is also non-null, and I'll expose the value through streams_share_console(), matching console_shows_bar(). I'm not comparing handles, because the rule that a process has one console already settles it. I'm also not deriving this from shows_bar, since that flag also depends on the console mode and on virtual-terminal support. The flag keeps its false default until prepare_console runs. The header needs the declaration, and the callers still need a look. A test should pin down three cases: both streams on the console gives true, and redirecting either stream gives false.